The auth module still exports a blocking Microsoft sign-in helper. It runs the whole flow on the calling thread and waits for the player with no limit. The app drives the three steps itself, so this helper only tempts misuse. Remove it from the public auth API, but keep what the tests need.

Right now `login_microsoft` calls `prepare_microsoft_sign_in`, then opens the window with a completion that sets a shared `std::promise<RedirectOutcome>`. It then blocks on `future.get()` before calling `finish_microsoft_sign_in`. Nothing bounds that wait, so a worker that calls it is tied up for as long as the player leaves the window open. The header comment already describes the intended flow: prepare on a worker, open the window with a completion that fires once on the window's thread, and finish on a worker. The blocking shortcut duplicates that flow badly. The app probably has no remaining use for it, though I still need to check for any callers outside the tests.

I don't want to add a timeout, because that would still keep a blocking entry point in the public API. Instead I move the function into the test file's anonymous namespace, where chaining the three steps is handy. Then I drop its declaration and the two comment lines that mention it from the header, and remove `<future>` from the source. The test file needs `<future>` and `<memory>` available. Existing tests should keep exercising the full chain through the local helper.